Every canvas that draws a quadratic curve currently turns it into a cubic with its own copy of the same arithmetic: the raster canvas, the EPS path writer and the EPS glyph-procedure writer. These copies can drift apart, and then outputs of one path would no longer agree. I want one shared rule for this conversion that every canvas uses, and a test proving the resulting cubic traces the same curve.

Today TPDFPicasso::QuadTo, TPDFEPSExport::QuadTo and WriteGlyphProcedure each place the cubic's inner controls by hand. The first control sits two thirds of the way from the start to the quadratic's control, and the second sits a third of the way from the control to the end. The glyph writer even has a comment saying it must match the page-space writer, so keeping the copies in agreement depends on nobody touching one of them alone. I'll put the rule next to the generic shape declarations, which the EPS writers already use. It will be an inline noexcept function that takes the start, control and end points and returns both inner controls as a small struct of TPDFPoint. The three call sites then use it, and the raster file has to include the generic shape header.

A per-canvas helper or a macro would bring the duplication back, so the single function is the better choice. The arithmetic stays exactly as it is now, so output does not change. The test should check the controls against hand-computed values, and check that cubic and quadratic evaluate to the same point at several interior parameters within a tight tolerance.